The muParser compile benchmark times the construction and variable binding of a fresh parser inside every timed loop call. That overhead inflates muParser's compile figures and skews the Tamrix/muParser ratio. Only SetExpr plus the first Eval should count as the compile.

Today MuParserFormula::compile_loop is static. Each call declares a, b and c, builds a mu::Parser on the stack and binds the variables to it, then loops SetExpr and Eval. The timing harness calls the loop body with an iteration count, so every timed run pays for one parser construction and bind. That cost is not part of compiling an expression, yet it lands in the muParser column. I could pass a parser in from outside, but a small owning object is cleaner. A MuParserCompiler holds its own a_, b_ and c_ at 1 and a unique_ptr to the parser, and binds once in its constructor. time_compiles then creates one before the expression loop and reuses it for every expression.

The destructor is defaulted in the source file, probably so the header can keep mu::Parser incomplete. The static declaration has to come out of MuParserFormula's header. Reusing one parser across expressions assumes SetExpr fully resets its state. A check should confirm that Eval results match a freshly built parser's.